When an image has two Upload actions for the same component, extraction opens a second pending output for that name while the first is still waiting. The run should deliver only the later data, exactly as if that output had been opened once.

Today open_output appends a new entry to outputs for every call, so a second open under the same name leaves two pending entries aimed at one target. Each holds its own temporary file and a claim on the target, and both count toward max_outputs. What happens when the run finishes is unclear and probably wrong: an earlier temporary may be left behind, or the earlier data may be delivered. I want the newer open to replace the waiting one. Just before the capacity check, I look for an existing entry whose name is the same pointer. If I find one, I remove its temporary name, release its target, and close the temporary. I then shift the later entries down so their order is kept, and decrement output_count.

I do all of this with signals blocked, as the other cleanup paths appear to do. That way a signal cannot run discard_outputs while the table is only half updated. Comparing names by pointer assumes that repeated opens for one component pass the same name buffer; I need to confirm that at the call sites. A test should extract an image with two uploads for one component and check three things: the file holds the later data, no temporary is left, and the other outputs are still delivered.